When the MIDI output device is unplugged or otherwise goes away, sends from the voice manager fail quietly. Short messages are dropped with no error. A SysEx block that the platform accepted but could not deliver is reported as sent. The user should get an error naming the device. Once the device is back, the next send should reach it again without restarting.

Today TVLManager::SendShortMessage opens the port and calls m_midiOut->SendShortMessage, whose result was ignored. The port now returns the platform code, so I can check it. submitLong checks only the result of SendLongMessage, and that only says the block was queued. A device that disappears after queuing leaves the caller believing the voice reached the instrument. So after a queued block I also wait with WaitSent(SentWaitMs) and treat its code the same way.

Both paths need the same handling, so I put it in one place, raiseSendError. It builds the message with MidiPortErrorMessage, the device name and m_platform, and throws VentaroError. When the code is DeviceGone, it first calls m_midiOut->DeviceLost(). That drops the dead handle without the silencing passes, which no instrument would hear. The following Open then looks the device up again by name and opens it fresh once it is listed, rather than keeping a stale handle. Other codes only throw and leave the port as it is.

Tests should pin down several cases. A short message answered with DeviceGone raises an error and leaves the port closed. A long block whose WaitSent reports DeviceGone does the same. A refused long block skips the wait and still throws. A send after the device is listed again succeeds. Callers that catch VentaroError probably need a look, because SendShortMessage can now throw on a failed send too, not only when Open fails.